Two test files each define their own private reversing field encryptor for the encrypted-column tests. One version reverses wide text by characters and treats a value starting with "NULL" as empty. The other only handles narrow bytes. The copies have already drifted apart. Tests should share a single encryptor that handles both narrow and wide values, so encryption tests behave the same everywhere and are maintained in one place.

In this file, TReverseEncryptor lives in an anonymous namespace. Its DecryptValue records each Kind in a Kinds vector. For ekWideString it treats the buffer as char16_t and reverses Length/2 units. A value of at least 8 bytes that begins with u"NULL" gets its Length set to 0 and returns false. Otherwise it reverses bytes, and a value of at least 4 bytes starting with "NULL" is treated the same way. EncryptValue always returns 0. The record-set test file carries a narrower copy that has no wide branch. Because the copies differ, a wide-text test could quietly get byte reversal in one file and character reversal in the other.

I'll move the fuller version, with its wide branch, into a shared header, reverse_encryptor.h, in the accesstest namespace. Both files include it and pull the class in with a using-declaration. I keep the wide version rather than the simpler one, because the wide branch is a superset: narrow inputs behave exactly as before. Once the class is gone, this file no longer needs algorithm and cstring, so I drop those includes. The header has to carry them itself, and probably string_view and vector as well. The existing record-set encryption tests should still pass unchanged. That confirms narrow reversal, the NULL sentinel, and the recorded Kinds all stay the same through the shared class.